A list's page size stays fixed at its declared rows, even when the display shows more or fewer whole rows, such as after a resize. Paging and scrolling then disagree with what the user sees. The display should be able to report the number of rows it shows, and the list's procedure should hear about a real change so it can refit its page.

UserInput turns display actions into queued events. resize already stores a window's size and queues Sized, but nothing carries a list's visible row count into the runtime. I'm adding an entry point that takes a window, a list control and a row count, and stores the count in the control's pageRows_. It answers NoWindow for an unknown window. It answers NoControl for a missing control, a non-list control or a negative count. An unchanged count returns Done without queuing anything, so a backend that reports on every geometry change doesn't cause needless rereads. I go through runtime_.find and not usableWindow: the row count is what the display shows, not something the user did, so it should still land while the window is blocked.

When the count does change I queue Sized, except when an OpenWindow event is still waiting in the window's queue. In that case the procedure will read pageRows_ when it opens anyway, and a Sized ahead of the open would be premature. Scanning the queue with std::any_of needs <algorithm>. The headless backend will derive rows from the list's rect height against its declared height and call this. The header needs a comment explaining this. Tests should pin down several things. A shorter list drops rows without any reads and keeps the selection. A taller list reads the rows it lacks. Reporting the same count again reads nothing.